The problem report and platform line depend on shell commands. The platform line comes from running `uname -s -r`. The hardware section comes from a `system_profiler` pipeline that is filtered with grep. That profiler is a macOS tool, so on a Linux machine the hardware section of a problem report is probably empty or useless.

The report should name the kernel and its release. It should also carry a short overview of the hardware (machine, processor, memory) without serial numbers, and it should get this without launching a shell. The framing of the report must stay as it is.

Today `MakePlatformString` prefixes "Platform: " to the output of `platform::runShellCommand("uname -s -r", 10000)` after `withoutLineFeeds`. `GetHWDetails` writes the screen lines and a row of stars. It then appends the output of the system_profiler pipeline (timeout 0), a line feed, the stars again and a final line feed. Both facts pass through a general shell seam. The tests fake that seam by matching on the command string and asserting the exact command lines and timeouts.

The root problem is that the report asks a particular tool for its output instead of asking for the facts it needs. The simplest fix would be to swap in different commands. That would keep the shell, the timeouts and the string matching in the test fixture, and the command would still be tied to one operating system. Instead I want a small seam in `platform/MachineFacts.h` with two questions: `systemNameAndRelease()` and `hardwareOverview()`. Each can be replaced in tests through `setMachineFacts`, and the module no longer knows anything about commands.

There are two edge cases. The overview will usually end in its own line feed, as command output did, so I drop exactly one trailing `'\n'` before adding `kEol`. That keeps the layout unchanged, and an empty overview still yields the bare frame. For the platform name I keep `withoutLineFeeds`, since nothing guarantees that the source never returns embedded or trailing line feeds. The header comments need updating to describe the kernel name and release, and an overview with no serial numbers.

The fixture `SupportSeams` moves from `setShellHandler` and its recorded `commands` to `setMachineFacts`. It holds a `systemName`, an `overview` and a counter `overviewReads`. The tests should pin down four things:

- The platform string for a clean name, for a name containing line feeds, and for an empty name.
- The hardware report lines "Machine: …" and "Memory: …" between the star rows, with no doubled blank line.
- That the frame survives an empty overview.
- In the mail tests, that each problem report reads the overview once (two reads for two reports) and that a feature request reads it zero times.